The startup routine in Host::setup is cluttered in two ways. It computes the shell version text and then throws it away. Its comments carry step numbers (1, 2, 3.-4., 5, 7) that skip numbers and no longer match anything. Setup should do only real work, and its comments should explain each step plainly. They should also say which steps are placeholders waiting on later features, so readers aren't misled.

Right now Host::setup starts by building a string from state_->config.version.text() and then casting it to void. It does nothing with it, so it is dead work. The comments number the steps, but the sequence jumps from 5 to 7 and merges 3 and 4. That implies there are missing steps, which there aren't. I'll drop the unused version line. Presumably text() has no side effects worth keeping, though I still need to confirm that. I'll also remove the numbering rather than renumber, because numbers will drift again as steps are added.

While I'm editing the comments, I want two of them to state their current limits honestly. The data-directory step is where crash capture will begin once crash records exist. The usage checkpoint thread runs every 60 seconds but has nothing to record until app windows report focus to the usage log. The behaviour of the data directory, the catalog load, the fresh-installation check and the thread spawn stays exactly as it is. Separately, the unused is_outside_page_allowed wrapper elsewhere goes away; I should grep for any remaining callers. No new tests are needed. The existing setup tests should pass unchanged.